When the database server ends our session (the server restarts, the session is terminated, or the network drops), the connection still reports itself open, and every later statement fails until the application is restarted. The connection should notice that its session is gone and open it again with the same settings. It must never run the failed statement a second time and must never silently continue a transaction that was lost.

Today `Connection::open` configures and opens the `QSqlDatabase` once. After that, `execUntraced` only checks `isOpen()`. A session the server killed usually still looks open to the driver, so each statement just fails. Some drivers do notice and report the database closed, but then we only say "数据库未连接". Nothing ever reopens the session. I want to pull the open sequence (open, `reopenClosedDatabase`, `afterOpen`) out into one helper so that `open()` and a reopen share it.

After a failure outside a transaction (`m_depth == 0`), I send a cheap `select 1` probe. If the probe also fails, I mark the session lost and reopen it in place, so queries already bound to the connection keep working. The original error stays in `m_lastError` for the caller. If the server is unreachable, the lost flag stays set and the next statement tries again through `reopenIfLost()`. Inside a transaction I do nothing, because reopening would hide lost work. The caller's rollback brings the depth back to zero and triggers the probe. `close()` has to clear the flag and the depth. `backupTo` also needs to call `reopenIfLost()`. Tests should check that a terminated session reopens, that the failed statement does not run again, and that nothing reopens while a transaction is open.